The app delegate life-cycle test fails or turns brittle whenever the messaging client receives any other call starting with "forward" beyond launch, enter background/foreground and terminate. It should check only the life-cycle calls, in order, so unrelated forwarding does not break it.

Right now the test helper imCallsNamed keeps every recorded call on ScriptedImService whose name starts with a given prefix. The life-cycle test asks for "forward" and compares the result to an exact sequence. Any other forwarded call the delegate makes, probably something about notifications or tokens, would land in that list and break the comparison. That has nothing to do with the life cycle. The separate check that four "forwardEnter" calls were made adds nothing once the exact sequence is compared.

I'd rather not just pass a narrower prefix, because launch, enter and terminate share no prefix other than "forward". So I'll replace the helper with lifeCycleCalls, which matches "forwardLaunch" and "forwardTerminate" exactly and anything starting with "forwardEnter". It keeps the recorded order, and the test compares the full ordered list with background and foreground alternating twice. I'll drop the redundant size check.